Every script procedure call pays too much fixed overhead. A big share is the stack-overflow guard, which works out the thread's stack limit again on each call. Recursive and call-heavy scripts should run faster, and runaway recursion must still fail cleanly with "Stack overflow" (EStackOverflow).

Each Activation checks `in_.CallDepth >= fsMaxCallDepth || fsStackExhausted()`. It also fetches `fsInterpreter()` again, although NewFrame has just fetched it. `fsStackExhausted()` probably recomputes the thread's stack limit each time, which is wasted work on the hottest path. An interpreter state is created on the thread it serves, so I can read `fsStackLimit()` once into a const member of TfsInterpreter. The check then becomes a single compare of `__builtin_frame_address(0)` against that limit, which assumes a downward-growing stack. I prefer this to a thread_local cache inside the stack-guard code because the interpreter is already per thread and already at hand. The edge case is a state used from a thread other than the one that built it, which would test against the wrong limit; I should check that this never happens.

The header needs `engine/stack_guard.h`. NewFrame should hold the TfsInterpreter so that Activation reuses it. Tests should pin down that deep recursion still raises EStackOverflow both at the depth cap and from real stack exhaustion, including on a second thread's interpreter.